When a process launched through TProcess::Execute finishes or fails to start, its OnFinished or OnError handler should run on the thread that called Execute. Today the worker looks up the main-thread route itself, so the handler can end up somewhere else.

Today the worker thread spawned by TProcess::Execute calls RunOnMainThread when it reports an error or an exit code. RunOnMainThread reads DispatcherSlot() and, if it is empty, asks DefaultMainThreadDispatcher() for a route, all on the worker thread. The Windows default sends the call through a message-only window, and when it is asked from the worker it probably binds to the worker's own thread. That would run OnFinished and OnError off the main thread. The worker also reads the dispatcher slot while the main thread may be replacing it. So the fix is to choose the dispatcher on the thread that calls Execute, store it in the worker, and have Run() call that stored dispatcher.

I pull the fallback chain into one helper, CurrentDispatcher: the installed dispatcher, else the platform default, else a direct call. RunOnMainThread and Execute both use it, so the rules cannot drift apart. A direct call still runs on the worker, which matches the old behaviour when there is no dispatcher. A test should install a queue, call Execute, and then swap or clear the dispatcher before the worker finishes. The callback must still arrive through the original queue. On Windows it should also run on the thread that called Execute.